The demo-product install test handles its own cleanup and wizard steps privately. It wipes the demo's folder, Start menu group, desktop link, registry keys, uninstall entries and stray Explorer windows, then presses Next through the wizard until "Ready to install". Other tests that need the demo installed, or need to clean it away, would have to copy all of that. I want the cleanup and the walk to the install step available to any test, so each test starts clean and drives the demo wizard the same way. The installed result must not change.

Today the anonymous namespace in this test file holds DemoFolder and a static RemoveDemo. RemoveDemo deletes the program folder, the "QInstall Demo" folder under the Programs shell folder and the desktop "QInstall Demo Manual.lnk". It also removes the HKCU "Software\QInstall Demo" tree and the uninstall entries for "QInstall Demo 1.0", and ends explorer.exe windows titled after the demo. The test then waits for the "Welcome" dialog, presses IDC_NEXT four times, asserts the title is "Ready to install", and presses Next once more with PressButtonLater. None of this is tied to this one test. Being file-local and written inline is what stops other suites from using it.

I will move both pieces into a shared helper header, probably called demo_product.h, next to harness.h. Cleanup becomes RemoveDemoInstall. The wizard steps become WalkDemoToInstall(setup), which returns the wizard window. The test only asserts that the returned window is non-null, so the helper needs to fail cleanly by returning a null handle. That covers a missing "Welcome" dialog, a failed press, or a wrong title on the ready page. I could have kept the loop inline and shared only the cleanup, but the step count and the ready-page check are facts about the demo product, so they belong with its helpers. DemoFolder moves with the cleanup. DemoEntry stays here because only the registry assertions in this test read it.

One subtlety: the last Next has to stay a "later" press, because the install runs modally after it. The helper must keep using PressButtonLater for that step so ExpectFinishedAndEnd still sees the finish. The inline version asserted each step. In the helper, each failure should end the walk early rather than carry on against a wrong page.

The test itself should still check the same things as before. It should see the uninstall entry's DisplayName, the links, and an "Installs" count of 1. That count depends on the HKCU tree being cleared before the run, so the cleanup must run first. The desktop link the user already had must be replaced without being logged. Cleanup at both ends keeps later tests independent.